The test sources for the transfer-switch driver, along with the other unit and integration tests, do not follow the project's C++ layout. Functions, methods and test bodies open their brace on the same line as the signature. Small structs are squeezed onto one line. One signature has trailing whitespace. Trailing comments are padded inconsistently, and some lines run long. Run across the test tree, the formatter produces a wall of noise that hides real edits in reviews. The tests should be brought into the house style with no change to what any test checks.

The transfer-switch tests are laid out the same way throughout. The helper `scenario`, the fixture methods `start`, `TearDown`, `messages` and `writesOf`, and every `TEST_F` put the opening brace at the end of the signature line. `writesOf` also carries a trailing space after its brace. Local `Case` structs such as `{ const char* reg; float amps; }` and `{ const char* sw; const char* stored; }` are written on one line. Several trailing comments, for example after `ATS_QUALITY_UNKNOWN` and after the `find(" in 0F102022")` expectations, sit three spaces after the code instead of two. None of this affects behaviour, but it does not match what the formatter wants for function bodies and aggregates.

The cause is style drift, not a defect. The sibling test files have the same habits: the snescape/progress tests, the internal ATS integration test and the model-code grammar test all show the same brace placement, one-line structs and comment spacing. Those files are probably being normalised together. Fixing this one file alone would leave the tree inconsistent.

I will make the result match what the formatter produces under the project's configuration, not hand-tune it. Function and method definitions get the brace on its own line. Class declarations such as `class Transfer : public ::testing::Test {` keep theirs on the same line. Struct members go one per line. Trailing comments get two spaces before `//`. One-line accessors like `sim` stay as they are, because short functions on a single line are allowed. Doing it by the tool's rules means a later formatter run touches nothing in these files, which is the whole point. A hand-picked style would just drift again.

I need to be careful that only whitespace and line breaks change. String literals need the most care. The raw string in `scenario` and in `start("1.9", R"(...)")`, and the frame-log patterns like `" in 0F06"`, must come through byte-identical. In the other files, wrapped `snprintf` format strings and long `EXPECT_EQ` literals are split only at argument boundaries, never inside a literal. The lambdas in the integration test are rewrapped but keep the same bodies and the same timeout arguments. In the grammar table, a row is split so its trailing comment can stay aligned, and its values must be unchanged. Comments should keep their wording, for example "written as 4, read back as 1" and "the devices followed".

Nothing else in the sources should need to change. This is test code only, and no driver or simulator behaviour is touched. If the project keeps a format configuration or a CI format check, it probably already describes this style and is the reason for the work. That is worth a look, so the check can cover the test directories and stop regressions.

There is no new behaviour to test. The check is that the suite builds and every existing case still passes unchanged. That covers the first-sync version read, the output-current rounding cases, the alarm ordering, the settings writes for software 1.6 and 1.7, the display and model text rules, and the address and priority writes. A second formatter run over these files should leave them untouched.